Problem reports can only go to a local SQLite file, so several portals behind a load balancer each keep their own reports, and their tracking numbers can clash. The portal should also accept a PostgreSQL URL for `--database`, so that several portals can share one report store with tracking numbers unique across all of them.

Today `ServerConfig::database` is a `std::filesystem::path`. `State` passes `config.database.string()` to the reports store. The `Server` constructor runs `fs::weakly_canonical` on the path and uses `std::mismatch` against the canonical publish folder, so that the database file can never be served from PUBLISH. Once the setting may be a `postgresql://` URL, the canonicalisation makes no sense. It would resolve the URL as a relative path under the current directory and compare it against the publish folder, which at best is meaningless and could even reject a valid URL. I am turning the field into a plain `std::string`, passing it straight to the reports store, and running the publish-folder check only when `IsPostgresUrl` says it is not a URL. A SQLite path keeps exactly the old check.

The reports store itself has to tell the two kinds apart, open a PostgreSQL connection, and create the `reports` table when it is missing. That code, and how its busy-timeout and max-bytes limits map onto PostgreSQL, still needs a look. The help text has to describe the new form and advise keeping the password out of the command line. Tests should pin down three things. A SQLite path inside PUBLISH is still refused. A PostgreSQL URL is never refused on those grounds. The default `kelm-portal.sqlite` still works as before.